Reading a script from standard input by giving "-" needs firmer rules across the tool's commands. The tool should refuse with a usage error (status 2) when check is given "-" more than once. It should do the same when play gets "-" without --choose, since play probably also needs standard input for its choices. When test runs one script from "-" against several plans, standard input should be read once and serve every plan, so all of them pass. Strings export and import must refuse, with status 1, to write output over the file that standard input is reading, and must leave that file untouched.

Dash handling already exists: one existing test pipes the demo script in for check and expects it to work through "-". Another expects /dev/stdin to be refused with a hint to "give - to read standard input". What has not been pinned down is how "-" behaves when it appears more than once, or when standard input is needed for something else. Standard input is a stream that can be read only once. So a second "-" either sees nothing or fails in some confusing way, and the same is probably true for any plan that wants to re-read it. Play reads its choices interactively, so taking the script from standard input as well only makes sense when --choose supplies the choices.

There are two kinds of case. Some are usage mistakes: "-" twice for check, or "-" for play without --choose. These belong in the parameterised StatusCase table with exit status 2, next to the other usage errors such as "preview" without a file. Feeding them </dev/null keeps the run from waiting on the terminal. The test command with many plans is a legitimate use, not a mistake. The right behaviour there is to read the stream once and reuse the bytes for every plan. Refusing that would be needlessly strict.

The strings case is the subtle one. Strings already refuses an output that is the named script ("OUT is SCRIPT"). But when the script arrives through a shell redirect, the tool only sees "-". Output written to that same path would truncate the file while it is being read, or replace it. So the tool has to identify the file behind standard input and treat it as an input in the same way. The error should name "the file standard input reads", and the exit status should be 1 to match the existing OUT-is-SCRIPT refusal. The same check has to cover both export and import, because both take -o.

For the tests, the test-command case iterates over every plan in the demo's plans folder. It builds the argument list and expects "N passed, 0 failed" with N as the plan count, so adding a plan does not break it. The strings test writes the demo to a scratch file, redirects it into the tool, and points -o at that same file. For each subcommand it expects status 1 and the message, and also checks that the file's bytes are unchanged, since that is the property that really matters. I need std::vector for the list of commands.